When a directory listing shows both the used and the allocated size columns, each file line comes out one character too wide. After the allocated size there are five blanks before the attribute marks or the date, where there should be four. That pushes the date and attribute columns out of line with the expected layout. File lines should keep the standard spacing. Directory lines, and listings with only one size column, should look as they do now.

At present `sizeFields` pads every entry's text to `room`, the sum of `shownWidth(used)` and `shownWidth(allocated)`, so each shown column keeps its separator's width. For a file with both columns the text is the used number, a "/", then the allocated number. The "/" takes the place of the separator between the two, but the room still counts both separators. One extra blank is left at the end, giving five trailing blanks instead of four. A `<DIR>` entry has no "/" in its text, so its padding to the full room stays correct and must not change.

The fix is to take one place off `room` only in the file branch when both widths are positive. I will compute a `both` flag once and reuse it for the directory centring and the "/" test. I could change `shownWidth` instead, but that would also shorten directory lines and single-column listings, which are already right. A test should list plain files, and a file with hidden and protected marks, with `allocated` set, and pin the exact lines. Each should show the used size, "/", the allocated size, then four blanks before the date, or the "PH" marks in that space.